The XML loader only reads outside bytes that are UTF-8 or GBK. A document saved as UTF-16 (either byte order, with its byte-order mark) or declared as ISO-8859-1 cannot be loaded as the same document today. The text helpers have GBK conversion and a UTF-8 check, but nothing for UTF-16 or Latin-1 in either direction. I want these encodings converted to and from UTF-8 exactly, including characters past U+FFFF. Anything that is not valid in its encoding should be refused, not patched over. A refusal must leave the output empty, so a caller never works on half-converted text.

This file already has `IsValidUtf8`, which rejects overlongs, surrogates written in UTF-8, and code points past U+10FFFF. It also includes `<iconv.h>`, probably for the GBK conversion. There is nothing for UTF-16 or Latin-1. The loader changes alongside this one want to recognise "utf-16", "utf-16le", "utf-16be" and the Latin-1 names, so they need conversions to call. The fuzz harness wants to turn valid UTF-8 input that carries no declaration or byte-order mark into UTF-16 and check that it loads as the same document.

I could route these through iconv as well. The conversions are small and fully specified, though. Writing them by hand lets me decide exactly what is refused: odd byte counts, lone surrogates, and surrogates written in UTF-8. I don't have to depend on how a given iconv treats byte-order marks or unpaired surrogates, which probably differs between platforms. The byte order is an explicit `bigEndian` argument, and the functions neither read nor write a mark. Spotting and stripping the mark stays with the caller, and the loader still needs a look to confirm it does that before converting.

For encoding out of UTF-8, I run `IsValidUtf8` first and only then decode. The decoding loop can then take the lead byte's length (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) without checking every continuation byte again. A small template walks the code points and stops as soon as the callback returns false. `Utf8ToLatin1` uses that early stop to refuse anything above 0xFF. `Utf8ToUtf16` writes code points below 0x10000 as one unit and the rest as a high/low pair. A shared `AppendUtf8` covers the one- to four-byte encodings for both `Utf16ToUtf8` and `Latin1ToUtf8`.

The UTF-16 reader has several edges to handle:
- An odd byte count fails before anything else.
- A low surrogate (0xDC00–0xDFFF) on its own fails.
- A high surrogate needs a following unit. The test is `i + 2 >= size`, so a high surrogate in the last two bytes is refused.
- The following unit must be in the low range, or the text is refused.

Every function clears `out` first, builds into a local string and swaps it in only on success, so a failure always leaves `out` empty. `Latin1ToUtf8` cannot fail, since every byte is a character. It still returns `bool` to keep the same shape as the others. The reserve sizes are only guesses to avoid regrowth: 3/2 of the input for UTF-16 to UTF-8, double for the other direction, and so on. I also need `<cstdint>` for `uint32_t`, and the header needs declarations for the four functions.

The tests should pin down a round trip in both byte orders. The text should mix ASCII, a two-byte and a three-byte character, one past U+FFFF and U+FFFD. Five characters, one of them a pair, make twelve bytes. The first unit's byte order should come out as asked. Each refusal should be its own case: high surrogate at the end, high followed by a non-low unit, low alone, odd length, and a UTF-8-encoded surrogate on the way in. Output that held text beforehand should be empty after a refusal. For Latin-1, bytes 1 through 255 should become valid UTF-8 and come back unchanged. Text containing a CJK character must be refused with empty output. The fuzz harness then compares UTF-16 loads, with the mark prepended, against the UTF-8 load of the same input.